The main window has no working entry for quotes (preventivi). Customers and products each open their management window, but quotes do not. Users need to reach quote management from the main form the same way they reach customers and products.

RegisterWindows wires each main-form child identifier to a factory lambda that captures the Session by reference. FormClienti builds TGESTIONE_CLIENTI and FormProdotti builds TGESTIONE_PRODOTTI, and the product list also registers its own detail children. TMAINFORM probably already has a FormPreventivi identifier, but nothing is registered for it, so asking for it probably gives nothing or falls through. The fix is to register a factory for FormPreventivi that returns a TGESTIONE_PREVENTIVI built from the session, and to include QuotesWindow.h for that type.

I keep this in the same central registry, not creating the window inside TMAINFORM, so the main form stays unaware of concrete window types. Capturing the session by reference follows the existing entries and relies on the session outliving the main form. A test should check that requesting FormPreventivi gives a non-null TGESTIONE_PREVENTIVI bound to the same session.